Two test files each keep their own identical copy of the helpers that turn a Variant or a RowSet into the text the tests compare against. They should share one definition, so that any change to how NULLs, dates or rows are rendered happens in a single place.

Two test files each define `render` for a `Variant` and `render` for a `RowSet` in an anonymous namespace, and the copies are identical. The first renders NULL as "NULL", a date in its compact stored form, and everything else via `to_string`. The second joins each row's values with "|". The duplication is the whole problem. Whenever expected row strings such as "1|20240101|1|NULL" change format, both copies have to change together. This fits the wider cleanup going on alongside it, where the stored-form wrappers for date, GUID and decimal are also being merged into one function.

I'll move both overloads as `inline` functions into the shared test header. That header already holds `DbTest` and `query`, and both test files probably include it. `inline` avoids ODR clashes across translation units, and the local copies must be deleted or their calls become ambiguous. One thing to check: the header needs `<string>` and `<vector>` available. No new test is needed, because the existing tests' expected strings already pin the output format.